A few files drift from the project's formatter style. Short bodies that fit are broken across lines, some one-line `if` statements keep their body on the same line, and wrapped argument lists break in the wrong places. The goal is that running the formatter changes nothing, so that real edits are not buried under layout churn.

This file, where `Leftovers::Remove` lists a folder and checks a leftover before acting on it, has two places where the layout is not what the formatter would produce. The first is the chained `folders_.emplace(...).first` call, which needs to break before `.emplace` with the arguments indented under it. The second is the long `fd.ok() && g_os.fstat(...) == 0 && ...` condition, which needs to fill the first line up to the column limit before wrapping. Several other files have the same drift: short function bodies split over lines, single-line `if` bodies, and `case` labels packed several to a line.

I am only reflowing these lines. No token moves and the order of the checks in the condition stays the same, so behaviour cannot change. In the `case` lists, each trailing comment ends up beside the label it followed, and nothing needs a test beyond a normal build. What should pin this down is a formatter check run in CI, which fails if any file changes when formatted.